The chart menu's two exports behave differently. The picture export does not report clearly on the status line where it wrote the picture or that it failed. A failure looks the same as cancelling the file dialog, and the reason is lost. Both exports, data and picture, should say alike where they wrote, or that writing failed to a named path, and a later success should replace an earlier failure message. Separately, a run recovered at start-up is announced only on the status line, which the user cannot see from the home page. That news must be shown to them.

Today `LiveChart::exportImage` returns a plain bool. It returns false both when the user cancels the save dialog (empty file name) and when `image.save` fails. On failure it only logs `chart picture not written:` with the file name, and gives no reason. The caller cannot tell cancel from failure, so it cannot print a failure line naming the path. The data export is meant to report `Data_Path:` plus the path on success and `数据保存失败: ` plus the path on failure. I still need to check exactly how the CSV slot reports, and whether an outcome type like `SaveOutcome` already exists for it or has to be introduced.

I want `exportImage` to return that three-way outcome: empty for a cancel, Written with the file name, or Failed with the file name and an error string. To get an error string, I switch from `QPixmap::save` to a `QImageWriter` on `image.toImage()`. `writer.errorString()` then goes into both the warning and the outcome. The rule that a name without a known picture suffix is still written as PNG stays as it is, passed as the writer's format. The slot behind the picture action, `onAct2Clicked_Slot`, then has to put the same two status-line texts as the data action. A cancel should probably leave the status line alone rather than report a failure.

For start-up recovery, the status line (`label_left_tips`) is set, but the program opens on a home page where `page_disp` is not visible, so nobody reads the message. I will also show a message box named `recovered_runs_box` carrying the same text, `已恢复中断的记录: ` plus the file. It must be non-blocking enough that the window still comes up and the test can find and dismiss it.

The test should run both exports through one data-driven case with rows for csv and png. It first records at least a dozen rows with the chart tick timer stopped. Then it exports to a path inside a folder that does not exist and expects the failure text with that exact path. Next it exports to a writable path and expects the success text, which proves that success replaces the failure, and the file must be non-empty. The recovery test additionally checks that the display page is hidden, waits for the named box to be visible with the matching text, and clicks Ok before checking the recovered rows.